Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "Core/Directions.h" placed after the "Game/..." headers, and some continuation lines are misaligned or run past the line limit. The weapons code should be brought back in line so a formatting check passes and later diffs contain only real changes.

The weapons source lists "Core/Directions.h" after the "Game/State" headers, while the other includes follow path order. In FireWeapon, the alternative branch of the ternary that picks the Shots span sits one column off from the line above it. The push_back of an FMineDrop for mine-class ammo is one long line that probably exceeds the column limit. None of this changes behaviour; the file just no longer matches what the formatter produces. The same drift shows up in related weapon, AI and ammo-flight source files and a world-pass test file.

I plan to fix it the way the formatter would rather than tidy it by hand, so the result stays stable on the next run. I'll move "Core/Directions.h" directly after the main header, re-indent the ternary so its two branches line up, and wrap the MineDrops call with its argument on a continuation line. Logic, the SpreadOffsets values and the include set stay exactly as they are. There is nothing to pin down in a unit test. The checks are that the build still compiles, the existing combat tests still pass, and the formatter reports no further edits.